A lock-free list read can accept a half-made change. If a writer takes the list's lock just as a reader starts a pass, after the reader has checked for a writer but before it records the change counts, the reader may run its read while the writer is still mid-change. Its end-of-pass check then sees unchanged counts and accepts the mix of old and new as one version of the list. This matters most for a read that never asks whether a writer came. A read should only succeed on a version of the list that no writer touched during the read.

Today `pf_list_read` begins each pass by calling `any_writer()`. If a writer holds a lock, it sleeps briefly and retries. Only after that look does it take `before = counts()`, and then it runs the read. It accepts the pass if `came` stayed false and, probably, if the counts still match `before`. A writer bumps the count as it takes the lock. So a writer that arrives after the `any_writer()` look but before `counts()` has already moved the count when `before` is read, and the end-of-pass comparison cannot see it. The only remaining guard is `came`, which is set only when the read callback calls its `writer_came` argument. A callback that never calls it, like the one in `read_whole` before this work, lets the torn pass through.

The fix is to read the counts before the look for a writer. Any writer that takes its lock after the counts are read then has bumped them by the end of the pass, whether or not the look caught it. I prefer this to relying on every read callback polling `writer_came`. That keeps the guarantee in `pf_list_read` itself. I will still make `read_whole` check `writer_came()` per matching header and return `interrupted()`, so it stops early rather than wasting a pass. I also need to update the header comment so the count is described as unchanged from before the look to the end of the pass.

The race window is too narrow to hit by chance. I will add a test seam, `seam_stop_point`, that raises SIGSTOP once when `KV_TEST_STOP_AT` names the point. I will call it as "pf_list_read_counted", right after the counts are read. In builds without seams it does nothing.

The test forks a reader over a shared anonymous mapping holding two halves, and waits for it with WUNTRACED until it stops at the seam. The parent then takes a `PfListLock`, sets only the first half, and sends SIGCONT. It gives the reader up to about 300 ms to finish early, then sets the second half and releases the lock. The reader must exit 0, meaning both halves are equal. Exit 1 means it took the half-made change, and exit 2 means the read failed.